The editor can't show ruby annotations today. Users want ruby drawn beside the base text, switchable on and off with setRubyShown. When the caret or a selection is inside a ruby group, that group should appear as written so it can be edited directly. Turning ruby on or off must not throw off the scroll position or hide the caret.

ViewGeometry maps a line position and an inline offset to a point. It uses inlineStart, blockStart, pitch, width and the vertical flag, and nothing more. With ruby the line box needs extra room beside the text, and the text sits offset inside that box. So I'm adding a textShift field to ViewGeometry. syncGeometry fills it from the ruby layout's textShift, or a null point when ruby is off, and origin adds it in both orientations. Doing it in one spot keeps paint and caret placement in agreement. Scattering the offset through every paint path would let them drift apart. The extra block room is probably already counted in linePitch, but I still need to confirm that.

In the Impl header I'm also declaring showRawAtCaret, which caretMoved will call on every move. It does nothing when ruby is off. Otherwise it wraps setRawRange(sel.start(), sel.end()) in layoutWillChange. When the layout changes it updates the scroll bars; when it doesn't, it clears restoreTop. The cases a test should pin down: the caret entering and leaving a group, a selection that spans several groups, the vertical mode shift, and the top line staying put when the toggle reflows text.